Finding a placeholder in a spoken sentence costs more than it should. The sentences are short, yet every search goes through general-purpose library searches and takes an owned string. The lookup should be cheaper for short text and should accept views as well, with the same results.

Today findPlaceholder takes two const QString references. It calls sentence.indexOf to find each occurrence of the placeholder's first character. At each hit it builds a view from that position and checks startsWith. Every hit costs a fresh call into the library's search, and the view is rebuilt each time. For a sentence of a few dozen characters, that setup outweighs the work. Callers also need a QString in hand. I'll take QStringView for both arguments and walk the sentence by hand from `from` up to sentence.size() minus placeholder.size(). At each position I compare the mark first, then the whole slice.

The bound needs care. If the placeholder is longer than what remains, `last` falls below `from` and the loop never runs, so the result stays -1, as it should. A `from` past the end also gives -1. The slice never reaches past the end. placeholder.front() still assumes the placeholder is not empty, as before. Existing QString callers, such as the degree check in speak, still compile because the conversion to a view is implicit. Tests should cover a match at offset zero, a match flush at the end, a near miss that shares the first character, a placeholder longer than the sentence, and a non-zero `from`.